In the premium part item widget, the item's margin currently eats into its own width and height instead of lying around it as spacing to neighbouring items. The caption is shrunk by the margins on both sides, and the button sits at the caption row's level instead of beside the edits. The item should keep its full size, with the margin outside it, and the button should line up with the edit fields.

Right now ShowItem sets the widget's fixed size to exactly FItem->Width() by FItem->Height() and then places the caption at the margin offset with a width of Width() - 2 * margin. So the margin is taken out of the item's own area rather than added around it. Meanwhile FButton is placed at FItem->ButtonLeft() and at the `top` of the value rows, which is only margin plus one caption height. When more than one value is visible, each edit presumably carries its own caption above it, so the button ends up level with those captions and not with the edits. ButtonLeft also ignores the margin offset, so it drifts relative to everything else.

My plan is to make the margin lie outside the item. I'll set contents margins, grow the fixed size by 2 * margin in each direction, and give the caption the full FItem->Width(). I'll shift the button by margin horizontally. Vertically I'll push it down by an extra CaptionHeight when VisibleCount() > 1, which is the case where the per-edit captions appear. I'd rather offset in the widget than change Width/Height in the item model, because other code probably relies on those for layout. I still need to check that the value edits' geometry in the loop is consistent with the margin offset. A test should pin down the widget size and the button's y position for one visible value and for several.